Today the pipeline reports its outcome as a bare 1 or 0. Callers cannot tell why a run failed or which stage failed, or get the message the user saw. Cancellation is also set through a thread-wide scope, so every operation on that thread is abandoned together, not just the one the caller meant to stop. What I want is a run result that says whether the run succeeded and, on failure, carries the failing stage's name and its message. I also want cancellation to belong to one operation, with other operations still running to their end.

Right now RunPipeline returns an int, 1 for a done run and 0 otherwise. The preview sampler tests check it with ASSERT_EQ against those numbers. Cancellation works through RowParallel::ScopedCancellation, which installs an atomic flag for the current thread. RowParallel::Cancelled() and anything that calls into RowParallel, TwTool::Rotate for example, then see it implicitly. That is why the cancellation test expects a later Rotate to fail "still abandoned": the scope leaks into work it was never meant for. A caller who gets 0 also learns nothing about which stage failed or what was shown to the user.

I am changing RunPipeline to return a result object with a status, a message and a stage name, plus an Ok() accessor. I want it to convert to bool so the common checks read as ASSERT_TRUE/ASSERT_FALSE. The alternative, keeping the int and adding out-parameters, would clutter every call, and out-parameters are easy to forget. For cancellation, I am passing an explicit token value through the calls that can be abandoned. PipelineControl::cancel, RowParallel::For, TwTool::Rotate and PreviewSampler::Compute each take a CancelToken built from the atomic. The thread-local scope is the obvious tool already in the code, but that is what causes the leak, so the token goes down the call chain instead. RowParallel::For then reports its own abandonment through its return value, which replaces the separate Cancelled() query.

In this file the work is mechanical. The int comparisons become ASSERT_TRUE or ASSERT_FALSE on the result. The cancelled-sample test drops the scope and passes CancelToken(&cancel) as the last argument to PreviewSampler::Compute, still expecting nullptr. The failing-stage test now asserts a false result. The Pipeline implementation itself is reorganised around chained steps and stages. Any other callers that compare the return to 1 or 0 need a look, though the pipeline test helper keeps its int form by mapping the result to 1 or 0.

The tests should pin down the following. A cancelled run returns false and sets control.cancelled without posting messages. A failure's result carries exactly the message the user saw and names the failing stage, "Cutting" or "ReSize". A token stops only the operation it is given, and a Rotate without it runs to its end. An already-set token handed to the sampler yields no sample at all rather than a partial one.